When all eight reader slots of a stream are claimed, a new reader gets no slot. This happens even if some slots belong to processes that crashed without closing. The only way to clear such a slot today is a manual release that cannot tell whether the owner is still alive.

Readers should recover slots whose owner is provably dead. A slot whose owner might still be running, or cannot be checked, must never be taken. Users should also be able to query a slot's owner and release a slot only when its owner is dead.

Today ClaimSlot does the whole job itself. It CASes the lowest clear bit into the TailMap byte, and if no bit is clear it returns -1. No owner is recorded anywhere, so nothing can later judge whether the holder died. ReleaseSlot clears the bit, the slot's event mark and its period word, and records nothing about an owner.

I'll split the CAS loop into ClaimFreeSlot, which also records the owner through the companion object (comp_) when one exists. A new TakeOverDeadSlot runs only when every slot is taken. For each slot it asks the companion to swap a provably dead owner for us. The TailMap bit stays set throughout, so no concurrent claim ever sees the slot half taken.

One edge case is a slot that was freed in the meantime by a release that keeps no owners. In that case I clear the owner entry I just wrote and fall back to a fresh claim. ReleaseSlot must clear the owner entry before dropping the bit, so a set bit never shows a stale owner.

I'll also add SlotOwner, which maps the companion's answer to the KX_OWNER_* values, and ReleaseDeadSlot, which checks for death before releasing. Both need to reach through the wrapper class and the C API. Tests should check that a slot whose owner is running, in another pid namespace, or unrecorded is never taken, and that a dead owner's slot is.